In the top menu of scientific interfaces, three entries do nothing when chosen: "SET-UP", "TEST" and "ON-LINE CRYSTALLOGRAPHY". They need to work. SET-UP should give the geometry form, the display options and the over-ride values for image input. TEST should simulate data with a Gaussian, a triangle and Poisson noise. ON-LINE CRYSTALLOGRAPHY should follow a numbered series of images while it is being written, run the peak search on each new image when asked, and raise an alarm when no new file arrives in time. Without these, users cannot set up, simulate or follow live experiments from the menu.

At the moment the top_rows table has nullptr as the handler for all three rows. That leaves them inert. There is also a comment saying the first interface of the run switches the scaling to weak peaks, but nothing does it. This header declares the other interfaces, qto_gui_saxs, qto_gui_fs, qto_gui_reciprocal and the rest, each taking the run state and a status. I'll declare qto_gui_setup, qto_gui_test and qto_gui_xtallography the same way. Each menu row then gets a thin enter_* wrapper in the menu file, like the existing ones. The weak-peak switch goes into enter_xtallography. Only when state.first is set, it reads the current scale with gs_inq_imagescale and sets mode 4, keeping the user's limits rather than forcing 0 and 1.

The crystallography interface polls a series of files, so it depends on elapsed time and sleeping. If it called io_times and io_sleep directly, tests of the time-out alarm would be slow and flaky. I'll put a small virtual QtoClock class in this header whose defaults are the system calls. qto_clock() returns the one in use, and qto_set_clock lets tests swap in their own; passing nullptr puts the system clock back. The interface also keeps state for the whole run: whether the alarm is armed, the allowed gap between files (200 seconds by default), and whether weak "bad" peaks are drawn. I'll expose that read-only as QtoXtalSaved through qto_gui_xtal_state, like the other saved-state structs. qto_gui_xtal_reset_for_tests must also restore the system clock, and the all-interfaces reset should probably call it too.

The tests should pin down several things. The expected menu items of the three new menus need checking. Entering crystallography first must give scale mode 4, and entering it after TEST must leave the mode unchanged. SET-UP's pixel-size over-ride must reach the next INPUT and persist through the defaults file into the next run. An end-to-end run should check that AUTO INPUT follows a series as it is written and draws the peaks.